The `Choose` helper for answering lock and remap dialogs lives only in this test file, and the shared `Detect` always answers the chip-type dialog with external memory. Other host-side tests need to reuse dialog choosing and to detect a target with a different memory mode, without copying code.

Right now this test file defines a `Choose<Dialog>` template locally. It returns a callback that clicks the button whose `option` matches and then returns `ok`. The shared test helper `Detect` hardwires `CChipTypeDlg::IdExternalMemory` in its `onChipType` answer, so no test can detect a target with another memory setting. I want both pieces in the shared helper header. I'll move `Choose` there unchanged, so every test that answers a lock or remap dialog uses the same click semantics. I'll also give `Detect` a `memory` parameter that defaults to `IdExternalMemory`.

The default keeps existing callers unchanged. Passing a control ID fits the way the dialog is already driven by clicks. A separate detect function per memory mode would duplicate the firmware switch.

With the template defined in the shared header, keeping a copy here would be a redefinition, so I delete it. The tests in this file should pick up the shared version through the include, which needs checking. A test should detect with a non-default memory ID and check that it is the one clicked.